When a CPU render delivers its result unchanged into a host frame of the same size, the render still allocates every frame-sized work image of its own, even though the host frame is about to be overwritten anyway. On large images this costs one full frame of memory per render for nothing. The render should be able to use the host's destination frame as one of its work buffers, so it holds one frame fewer. The host's memory must never be freed by the render. It must only be written while the host still grants access, and it must end up holding the final result.

Today CpuContext hands out pooled frame-sized buffers through BeginOp. KeepCurrentImage pins one, and FreeTempBuffers releases them all, the kept one included. GetOutputImage then copies the last result into the host's BufferDesc. When that delivery changes nothing, meaning no gain and a frame of the full image's size, the copy target could itself have served as a work image. I want a LendFrame(frame, gate) call that makes a view of the host frame the first buffer handed out. It should be refused for another size, for a delivery that changes samples (the `gain` case), in proxy mode, and when the frame shares bytes with the pending input. A matching ReturnLentFrame releases the view wherever it is in use, without touching its pixels. It also frees only storage the view may have acquired through a resize.

Lending the frame means the render can write host memory at times the host may have given up on. So writes to it have to happen under a HostAccessGate access. In RenderBands, a band whose target is the lent view takes an access and throws HostFramesGone if it is refused. This means HostFramesGone must move out of the pipeline's anonymous namespace so the context can throw it too. In Pipeline::RenderChainCPU, every whole-frame step runs through a wrapper that holds an access for the step's full length when lending succeeded. A scope guard returns the frame on every exit path, including exceptions. I prefer this to special-casing the output copy, because the memory saving only comes when the frame takes part in the pool itself.

Edge cases matter. A kept image that happens to be the lent frame must not be handed out again while kept. After FreeTempBuffers it must come back like any pooled buffer. When the result already lies in the lent frame, GetOutputImage to that same frame must still succeed, probably by recognising that source and destination are the same memory. After ReturnLentFrame the next BeginFrame must not hand out host memory.

The context test should pin all of this. It should check that both refusals happen. It should check that the first destination's pixels are the host's, that a kept lent frame is skipped, and that after freeing, the lent buffer is handed out again as the destination. It should check that a value written through the pipeline appears in the host vector, that GetOutputImage succeeds, and that returning keeps the pixels. Finally, it should check that a fresh frame no longer uses host memory. The pipeline's blocking tests probably need a whole-image parking step, so that the host revocation is exercised while a lent whole step holds access.